The search keeps its working state in thread-local and global variables: the board, ply frames, the root's list of its own table entries, whether the root moves are restricted, and whether this thread is the main one that logs and publishes root progress. Every function reaches this state implicitly, so which thread owns what is invisible. Any new thread quietly gets the defaults, including the main-thread role, unless something resets them. I want each search's state owned by one explicit object handed through the search, with results, logging and progress reporting behaving exactly as now.

Today the root code keeps `ownRootEntries`, `ownRootEntryCount` and `restrictedRoot` as `thread_local constinit` values. A `showsRootMoves` flag, true by default, decides whether a thread publishes `currentRootDepth`, `currentRootMove` and `currentRootMoveNumber`. Elsewhere `mainSearch` gates logging and the fail-low flag, and `pvBuffer` is thread-local too. Underneath, `position`, `plyFrames`, `currentFrame`, `iterationDepth`, `selDepth` and `cutoffCounters` are reached as ambient state. It works, but only by convention. A helper thread has to remember to switch both flags off, or it starts logging and overwriting the root-move atomics as if it were the main search.

The cause is that the state has no owner. Thread-local storage makes each thread's copy private, but that copy is tied to the OS thread and not to a search. Nothing in a signature says a function reads the board or the root entries. So I am putting everything into one `SearchThread`: the board, the frames (plies, current frame, cutoff counters), iteration and selective depth, the root-entry array and its count, `restrictedRoot`, and one `main` flag. Every search function then takes it by reference. The one `main` flag takes over both `showsRootMoves` and `mainSearch`, since they always meant the same thing.

I could instead leave the thread-locals and add setup and teardown calls, but that keeps the hidden coupling. A single global search object would not work either, because helpers would share it. Passing the object explicitly is noisier, since nearly every call grows a `thread` argument. In return the data flow is plain, and two searches on one OS thread, or a search on a thread nobody prepared, behave correctly. Lower-level routines that need only the position, such as `probeHash`, `storeHash`, `generateList`, `evaluate`, `leavesKingAttacked`, `saveUndo` and `prefetchHash`, should take a `Position` or `Board` instead of the whole thread. That keeps them usable outside a search.

Semantics must not move. `MOST_ROOT_ENTRIES` stays at three stores per iteration times `DEEPEST_ITERATION` plus one, and it has to be visible wherever the thread type is declared. `rememberRootEntry` still drops entries past that bound instead of overflowing. `beginRoot` still clears `restrictedRoot`, resets the count and records the earlier entry when there is one. `restrictRootMoves` still marks the root restricted only when the kept set is neither empty nor the whole list, and a restricted or partial pass still does not store. `stopFlag`, `failLowFlag` and the three root-progress atomics stay process-wide; only the thread with `main` set writes them.

The rest follows mechanically. The transposition helpers (`plyOfDepth`, `noteSelDepth`, `storeNodeResult`, `probeHashMove`, `probeForNode`), quiescence, the interior search, `keepResultLegal`, `passLine`, `noteFailHigh`, the PV helpers and `rootMoves`/`rootLine` all gain the parameter. Whoever starts searches has to build a `SearchThread` per worker with `main` set only on the primary, which probably means the thread-pool setup needs a look. The PV buffer moves into the object as well.

Tests should check that, with the same position and depth, the best move, score, PV and node count are unchanged. `isOwnRootEntry` on one thread must reject an entry that another thread stored at the root. A thread with `main` false must never touch the root-move atomics or produce log lines. Restricting to a proper subset must suppress table stores at the root. Restricting to every move or to none must leave storing on.